In the channel grid, undo and redo cover cell edits and clipboard pastes. There is still no way to delete, insert, move or sort whole channel rows. Users have to retype channels to reorder them, and they cannot undo a rearrangement as one step. I want Edit-menu commands with keyboard shortcuts that act on the selected rows: delete, insert, move up, move down, and sort by frequency or name. Each command should be a single undo step that restores the file exactly. Where the narrow band's channel plan is fixed, insert, move and sort should be unavailable, with a tooltip explaining why. Delete should still work there.

This test file already drives the main window through helpers. `EditChannel` fills a row, `Keys` sends a shortcut, `SetGridCell` places the cursor, and `CellText` reads the grid back. The existing tests check undo and redo across edits and file loads. The new row commands will live in the edit-commands class alongside undo and redo. The grid is switching to extended, row-wise selection. I need tests that exercise the commands the way a user would: select with Shift+Down, press the shortcut or pick the menu entry, then read the grid.

I'm using one data-driven test, `rowCommands`, because every case has the same shape. It fills rows 1–4 with distinct frequencies and leaves row 5 blank. It then selects a starting row plus some number of Shift+Down presses and runs one command. For each of rows 1–5 it lists which original row's text should now appear there, with 0 meaning blank. Each expected list encodes a specific semantic choice:
- Deleting rows 2–3 blanks them in place rather than closing the gap, because channel numbers are positions.
- Moving rows 3–4 up shifts row 2 below them.
- Insert at row 2 pushes the rest down, and row 5's content drops off the end.
- Sorting rows 1–4 by frequency orders them by ascending value.

Sort has no shortcut, so an empty key sequence in the data makes the test trigger the `mnuEditSortFrequency` action directly.

Undo is where I most want precision. After each command, one press of the undo key, Ctrl+Z through the `Keys` helper, must return `ModPreFile::DataFileBytes()` to exactly what it was before. That proves each command records a single step and restores the file exactly. A field-level comparison could miss a stray byte, so comparing bytes is the right check.

The fixed-plan case needs its own test. It selects band 0, builds a fresh default document and a new window, and asserts that insert, move up, move down and the sort submenu's `menuAction()` are disabled. Each of those must carry the language text 4119 as its tooltip. Delete must stay enabled. Pressing Alt+Up and Insert must leave the bytes unchanged. This confirms that disabling the actions actually blocks their shortcuts, not just greys out the menu entries. Testing the sort submenu through `menuAction()` is why the test needs the QMenu include.

One thing outside this file also has to change. The new command labels take language keys 4106 to 4119. The paste and copy/cut step names recorded in `frmMain::eventFilter` currently use 4108 and 4106, which now belong to Move up and Delete. Those recorded names therefore move to 4117 and 4118, or the undo menu would describe a paste as a move. The language files probably need matching entries for every new key, which still needs a look.